The window-sizing test spreads its check of the grown window over several separate QCOMPAREs. A failure stops at the first mismatch and hides the others. I want one comparison that reports width, fixed size and resize resistance together, so a regression shows its whole shape at once.

Right now the test calls canvas().setSize(12.0f) and resizeToCanvas(). It then compares the width against canvas().width() + 2, and minimumSize() and maximumSize() against size(). After w.resize(1000, 1000) it checks only the width again. If the minimum size were wrong, the run would stop there, and I would never learn whether the maximum size or the post-resize size also broke. I will record the size right after resizeToCanvas() and keep the width check against that recorded value. Then, after the attempted resize, I will compare the current size, minimumSize() and maximumSize() as one list against three copies of the recorded size. The post-resize check now covers height as well as width.

This is the same list-comparison style the neighbouring tests are moving to with QVariantList groupings. I keep the width check separate because its failure message should name the expected canvas relation directly. The sized-to-canvas and cannot-be-resized behaviour under test stays the same.